The main window's logic and its widgets each take the entire program root, so they can reach every module. We want the window to depend only on the narrow set of parts it actually uses. That makes its real dependencies explicit and keeps the shell from pulling in the whole root.

Right now MainWindowLogic is built from the ControlProgram itself, and ui::Form1 holds a ControlProgram& as well. Origin recovery, shutdown and the manual control panel are also constructed from *this. That gives each of them open access to the root. It also makes the root header the place where ShellState and the caption helpers live, because everything included it. I am giving each of these consumers its own parts struct. The window logic will get its parts from program.mainWindowParts(), and Form1 will receive a small MainWindowBindings value. ShellState, kDemoModeStatus and mainWindowCaption move into their own shell headers, and the root includes those headers so it can name the new types.

I am not keeping a second constructor that still accepts ControlProgram. That would leave the wide dependency available and let callers keep using it. Every call site has to change instead: main, the repaint benchmark, and each test fixture. That includes this exit-path test, where pressAltX, clickCloseMark and the corrupted-configuration case all build a window. The tests should show that behaviour stays the same with the new construction path. Alt+X and the close mark should still set shell.closeRequested, and a damaged configuration should still end up going through runGuarded with the shutdown path.